GIF animations written by the host always loop forever, and callers have no way to ask for a different number of plays. Users want to write an animation that plays once, or a set number of times, and still get forever as the default.

Right now WriteGifAnimation always emits the NETSCAPE2.0 application block with a repeat count of kLoopForever, which is 0, so every GIF loops endlessly. I'm giving the header a trailing `plays` parameter that defaults to 0, meaning forever, so existing callers keep their behaviour. I'm documenting it in the same terms as the APNG writer's new parameter. The two formats count differently, though. APNG's acTL counts total plays. GIF's loop block counts repeats after the first play. So PutLoopBlock has to translate: plays of 0 or less gives 0, plays of 1 omits the block entirely, and anything else gives plays minus 1, capped at 65535 to fit 16 bits.

The file comment needs to say there is no looping block for an animation played once. WriteGifFile keeps its signature. Tests should check four cases: default output still has a loop count of 0, plays=1 produces no NETSCAPE block, plays=3 stores 2, and a very large value clamps to 65535.